On the PH detail screen, two searches still run in a nested modal loop: picking the inspector with F3 or the search button, and choosing anomaly motives with the add-anomaly button. While either search is up, the station stops behind it and everything waits inside the click. Both searches should open window-modal over the screen and return control right away. The choice, or nothing when the user cancels, should be applied once the search finishes. The question asked for marked halves should then appear the same way. Tests should pin this down.

Today SpeedButton2Click builds a TF_PesquisaGlobal5 on the stack and calls Open. That calls exec(), and after it returns the code sets the inspector through m_abertura->definirFiscal, rereads DBEdit2 and calls DBEdit2Exit. AnomalyPanel::btnAdicionaAnomaliaClick does the same with TF_PesquisaMultiplaSelecao::Open. It then either adds the motives directly or asks through perguntar, which already opens its box window-modal. The nested exec() loop is the cause: the station cannot go on behind the search, and the code after the dialog runs from inside the user's click.

My plan is to give both search dialogs a callback-based entry point next to Open. It prepares the query the same way, connects a single-shot handler to QDialog::finished that computes the same result, and then calls open(). TF_PesquisaGlobal5 gets its preparation and result-extraction split out so Open and the new path share them. A bad statement should throw during preparation, before anything shows and before the callback can fire. At the call sites I heap-allocate the dialog parented to the screen, set WA_DeleteOnClose and release ownership. The rest of the work moves into the callback, wrapped in TratadorErros::executar because it no longer runs under the click's error handling. For anomalies I pull the post-choice logic out into motivosEscolhidos so the callback stays small. A cancelled search or an empty selection simply does nothing. I keep Open for other callers rather than converting every user now. Those callers probably still need a look later.

The test file for this screen has to change because the handlers registered with quandoModal now run while the event loop turns, after the keyClick or mouseClick has already returned. In the F3 test I assert the dialog is Qt::WindowModal. I then wait with QTest::qWaitFor up to test::kModalDeadlineMs until the captured first code is filled. Only after that do I check DBEdit2 and DBText2. In the anomaly test I assert the multi-select's modality and wait until the anomaly model has a row before comparing the offered motives. For marked halves, the question box now appears only after the search is answered, so I poll activeModalWidget for a QMessageBox instead of expecting it straight after the click.

In the search dialogs' own tests I want to pin down several things. The dialog is visible and window-modal when abrir returns, and no value has arrived yet. A double-click delivers the chosen code and closes the query. Cancelling delivers a null value, or an empty optional for the multi-select. A failing statement throws DbError with the dialog hidden and the callback never called.